When a CSV column contains one value that is not a finite number, such as "NaN" or "1e309", inference silently makes the whole column text. A later statistic or weight on that column then fails with no clue why. The error should name the line and value that made it text. Users also want types inferred from just the start of a large file, instead of always reading the whole file first.

Today `InferDictionary` reads every record and clears `numeric[i]` on the first field that `ParseNumber` rejects. It keeps no record of which field did it. So the weight check can only say "is a string", and a statistic on such a column fails without pointing at the cause. I plan to give `VariableSpec` an `inferredStringAt` string. It holds the first offending line and up to 40 characters of the token, and it stays empty when the type was not inferred. The weight and statistic errors can then quote it. For the partial read, I will make the existing function a thin wrapper that calls a new `InferDictionaryFromStart` with a record limit. It reports through `wholeFile` whether the limit reached end of file, which it learns by trying to read one more record.

To avoid copying every field, the CSV reader should hand out string_views. `ParseNumber` therefore has to take `std::string_view`. Header names get copied into a `std::string` before they are checked. A fuzz test should confirm two things. Types inferred from the first two records either trip the reader's "outgrown" signal or match the whole-file inference. A limit of zero records, and a file that ends exactly at the limit, also need to be covered.